While the simulator runs with --knobs, standard input accepts only "az ARCMIN" and "alt ARCMIN". There is no way to point the telescope at another star partway through a run. I want a "slew HOURS DEGREES" line, giving hour angle and declination, that moves to that star and centres it. The knob turns already made should stay as part of the mount's axis error, so that polar-alignment practice can carry on across several stars.

Right now KnobLine holds either a KnobTurn or a refusal string, and parse_knob_line understands only "az" and "alt", each with arcminutes from -600 to 600. I'm adding a Slew with ha_hours and dec_deg, plus an optional slew field on KnobLine. The parser will accept "slew H D" only when the hour angle is within ±12 and the declination within ±89. Anything else, such as "slew 2" with one number, "slew east 10", or "slew 13 0", gets refused. The error for an unknown word also has to list slew. Every initializer gains a third slot, and ready_lines must keep any line that has a slew.

I could treat a slew as just another knob turn, but that is wrong. A slew has to fold the turns made so far into the axis offsets, move the periodic-error phase forward, clear the knobs and any hand-controller nudges up to this image, reset the epoch, and recompute the RA. The simulator therefore needs the image time passed into take_knob_turns, and the --knobs help text needs updating. The test should check that existing offsets plus turns end up in the axis to within five hundredths of an arcminute, that the knobs are cleared, that the epoch is set, and that parsing accepts and refuses the right lines.